The reverse (Russian–English) dictionary built from Mueller's dictionary shows some English compounds the way the source glued them. "RedIndian" appears instead of "Red Indian", and "shortcircuit" instead of "short circuit", which looks broken to a reader. WordNet already knows how these words are spelt. Its word lists ship in the same folder as the cntlist.rev we already pass with --frequency. Let the convert command take the WordNet folder once and use it for both purposes: ranking by frequency, as now, and restoring the blanks and hyphens in glued compounds. A word WordNet has whole, such as "blackbird", must stay as it is.

Today runConvertCommand takes --frequency FILE, which is a path to cntlist.rev. It reads the file through TDictData, passes it to setFrequencies, and fails with kExitBadInput if no line parses. Headwords go into senses_ unchanged apart from trimBlanks, so a glued source headword like "RedIndian" comes out glued in the reverse article. The spacing is simply missing from the source. The only way to recover it is an outside word list, and WordNet's index.noun, index.verb, index.adj and index.adv are that list, with "_" for a blank and "-" for a hyphen.

Those index files live in the same WordNet directory as cntlist.rev. So I will replace --frequency with --wordnet DIR rather than add a second path option. From the directory I build DIR/cntlist.rev for the frequencies and DIR/index.<part> for each of the four parts. Each file must be readable. If setFrequencies returns 0, or if a new addLemmas returns 0 for any index file, that is bad input. The usage text, the THeaderOptions field and the "only with --reverse" message all need to name --wordnet. The failure tests should pass a folder instead of a file. For the missing or empty cntlist.rev case they should still expect exit code 3 and "cntlist.rev" in the message.

On the TMuellerReverse side, addLemmas reads each line up to its first space. It skips empty lines and lines that open with a space, because the licence header at the top of the file is indented. Every lemma goes into a set of known words. Any lemma with "_" or "-" is also stored under its letters run together. When a sense is added, spelled() rewrites the headword. It leaves the headword alone in four cases: no compounds are loaded, the headword already has a blank or a hyphen, its lowercased form is itself a WordNet word, or no compound matches. The third case is why "blackbird" stays whole even though "black_bird" exists.

Otherwise spelled() walks the WordNet form. It copies the headword's own characters, which keeps the headword's letter case ("Red", not "red"), and inserts a blank or a hyphen at each joint. I rely on the match being exact on lowercased letters, so the lengths line up. Apostrophes such as in "cato'ninetails" survive because only "_" and "-" are stripped. The frequency lookup keys on the word with "_" between words, so I need to check that frequencyOf still finds counts now that the stored headword carries blanks. Probably it already converts blanks for multi-word entries, but it needs a look.

The test should load a small index text that includes a licence line, red_indian, black_bird and blackbird, and expect a count of 3. It should then check that the "RedIndian" entry reads "Red Indian (n.): индеец" and that "blackbird (n.): чёрный дрозд" is left whole.